Checking a present-day stylesheet against a definition that describes today's CSS gives a flood of false errors. Custom properties such as "--gap: 4px" are rejected. Any value that uses var(), env() or attr() is type-checked as if it were literal. calc(), min(), max() and clamp() are refused where a length or number belongs. Prefixed keywords like -webkit-sticky are reported as mistakes, and unquoted font names of several words are flagged. Definitions that declare modern CSS support should accept these forms. Older definition files must keep judging exactly as they do now.

At present, ValidateUncached special-cases only "filter". Every other value has its !important flag stripped, is lowercased and is checked against the property's definition. AcceptsToken then walks the property's value texts, compares the token with each one, and stops with a message on certain patterns. One of those is the demand that a multi-word name under a "<family-name>" value text be quoted. Nothing in either path knows about custom properties, substitution functions, math functions or vendor prefixes. A modern stylesheet therefore fails on constructs that are perfectly valid today.

The definitions are getting new optional "[definition]" keys: CustomProperties, VarFunctions, MathFunctions and ModernColors, plus a "[prefixed]" section. Each new rule must sit behind one of these flags, so a definition file without the keys reads as before. That rules out simply loosening the grammar for everyone. Old definitions encode stricter, older browsers, and their findings should not change.

In ValidateUncached I return true early in two cases. The first is a property name starting with "--" when SupportsCustomProperties is set, because a custom property's value is arbitrary. The second is a value holding var(), env() or attr() when SupportsVarFunctions is set and PropertyDef finds the property. What gets substituted is known only when the page runs, so type-checking it makes no sense. I keep the PropertyDef requirement so that an unknown property with var() in it still gets the usual treatment. The substitution test is a static helper, HasSubstitution, using a case-insensitive regular expression with a word boundary before the function name. It runs on the raw value, before RemoveImportantFlag, which does no harm.

In AcceptsToken I add two early accepts ahead of the loop over value texts. The first applies when SupportsMathFunctions is set: a token that is entirely a calc/min/max/clamp call passes, but only if the property takes numbers at all. The second applies when PrefixedProperties is non-empty: any token with a -webkit-, -moz-, -ms-, -o- or -khtml- prefix followed by a letter passes. The numeric test is AcceptsNumbers. It looks for type fragments such as "<length", "<number", "<percentage", "<angle" or "<time" in any value text, so calc() on a colour-only property is still refused. Matching the fragment without its closing bracket also catches compound types like "<length-percentage>". The family-name quoting rule is kept only when the definition is not IsModern(), since today's CSS allows unquoted names of several words. The message is assigned before these returns, but returning true makes it irrelevant.

I also add IsModernColor, meant for colour validation elsewhere. It recognises functional notations (rgb, hsl, hwb, lab, lch, oklab, oklch, color, color-mix, light-dark), four- and eight-digit hex, currentcolor, transparent and the system colour keywords, trimming the token first. The header and the definition reader need the new fields and parsing. The checks elsewhere for whether a property exists, for colour validity and for matching alternatives need a look to make sure they use the same flags consistently.

Tests should load an old-style definition and confirm that calc(), var(), "--x", -webkit-sticky and an unquoted "Times New Roman" are all still rejected as before. With the keys set, each of those should pass. calc() on a property with no numeric value text should still fail. A prefixed keyword should pass only when "[prefixed]" has entries. var() inside an unknown property should not be waved through. Case-insensitivity, as in "CALC(" or "-WebKit-", deserves a check too.